The same six-line block of DirectInput setup is written out twice: once where the game starts its engine, and once in the test host that starts the engine for play-through tests. Buffered keyboard and mouse, poll rate 10, key repeat 500/100 and window messages can drift apart between the two. The game should own one definition that both places use.

Separately, the HUD, town labels, building preview and win tally build a fresh concatenated window-name string for every lookup on every frame. These lookups should stop allocating a new string each time.

Right now startAndRun and the GameHost constructor each take the DInputInitParams from the engine params and call setBufferedKeyboard, setBufferedMouse, both poll rates at 10, setKeyRepeat(500, 100) and setUseWindowMessages. I want one static ThreeMatchGame::prepareInput that takes the params by reference and applies exactly these settings. It is static because both callers run before any game object exists, and the engine has to be configured before init. ThreeMatchGame's header only forward-declares DInputInitParams, and the include moves into its source file. startAndRun's source then no longer needs that include. The test host can keep passing its engine's params unchanged.

For the window names, updateTownLabels, updateHud, showBuildingPreview and showWinTally each build "prefix + klasse->getName()" or "prefix + std::to_wstring(i)" inside loops that run every frame. I will add two private windowName overloads. One takes a wchar_t prefix and a wstring suffix, the other a prefix and an int. Both assign into a member m_windowName and return a const reference to it. The int overload formats with swprintf into a 16-wide buffer, which is ample for any int. The size_t index in the preview loop is narrowed to int at the call. The returned reference is only good until the next call, so each call site has to use it at once. getWindow and findLabel probably take a const wstring& and don't keep it, which I should confirm.

A test should pin down that the play-through still reaches a level and that the golden screens still match, so input and the HUD lookups behave as before.